The stock movement lookups (resolving a typed transfer or regularisation number, the last number of a series, finding an article by code or barcode, and checking that a warehouse, user, operator or colour exists) all reach straight into the program-wide billing data module for their database. They can only ever run against the application's own connection. They cannot be pointed at another set of data modules, for example a test database or a second connection. The lookups should work against whatever data modules the caller supplies. The program's normal globals should remain the everyday choice, and the results should not change.

Today every lookup in this namespace fetches its attachment on its own. ResuelveNumero goes through Ultimo, which calls NumeracionSeries::Ultimo on DMFactu().DataFactu. BuscaArticulo opens a TransactionGuard on the same global. The private helper Hay, which runs a one-row read in its own transaction and rolls it back, also pulls DMFactu().DataFactu internally. ExisteAlmacen, NombreAlmacen, ExisteUsuario, ExisteOperario and ExisteColor go through Hay. Because of that, none of them can run anywhere except against the program's single billing connection.

The write side is already moving away from this. EscrituraTraspases now receives the data modules it should use, and GrabaEn receives the period instead of reading TAp().Periodo. The read-side lookups the same screens depend on are the remaining hard dependency. TomaSiguiente is already fine: it takes the caller's transaction and derives the attachment from Tr.database(), so it stays a free function. OperarioDeCuenta only parses a string and stays free too.

I could add an fb::Attachment& parameter to every lookup. That would push the database choice onto every validation call in the dialogs, and it would tie callers to the billing attachment specifically rather than to the data modules as a whole. Instead I'll turn the lookups into const members of a small query object that holds a reference to the data modules. A single private accessor will return their DMFactu().DataFactu. That matches how the write side now takes its modules. Callers that want the program's own data get the object through a static accessor, the same way traspase reads now go through TraspasesStock::DelPrograma(). Hay stays in the anonymous namespace but takes the attachment as its first argument, so it no longer knows about any global. Columna is unaffected.

The behaviour inside each lookup must stay exactly as it is. ResuelveNumero still returns an empty trimmed input untouched. BuscaArticulo still returns a default TArticuloStock for an empty code before opening any transaction. ExisteColor still returns false for a blank colour without querying. ExisteOperario keeps its bounds check, which rejects values that are zero or less or above 999999 before building the "465"-prefixed account. It also still compares the digits at mid(3, 6) of the returned account with the operator. The SQL text and parameter names are unchanged. Only the attachment they run on now comes from the held modules.

Every call site has to switch to the new access path. In THTRASPASES, ValidaCampo resolves the TRASPASE column through MovimientosStock::Consultas::DelPrograma().ResuelveNumero. The article, warehouse, user and operator checks in that dialog and in THREGULASTOCKS probably need the same treatment. Any other caller of these names across the project still needs a look, because the free functions disappear and the build will flag them. While reworking the file I'll also let the formatter rewrap the long calls in Columna and TomaSiguiente. Those are layout-only.

A test should build the query object over data modules attached to a scratch database and confirm the lookups read that database, not the program's. A warehouse, user, colour or "465"-prefixed account row present only there should make the matching check return true. NombreAlmacen should return its denomination, and BuscaArticulo should return its code, denomination and product. ResuelveNumero with a series letter alone, or with zeros, should return the next number after the series' last. Blank inputs and out-of-range operators should come back empty or false.